The wizard's page logic drives the window control by control: it sets texts, shows and hides panels, enables buttons, and reads state back from the window, such as the agree radio, the folder edit and the link texts. That ties the flow to the Win32 layout and makes the page flow awkward to test without imitating every control. I want each page described as plain state that the window draws in one go: titles, body, buttons, the Enter default and focus. User actions should arrive as one entry point, and a button the page does not offer should do nothing.

Today ShowPage and its helpers talk to the View through per-control calls. ShowOnly walks a list of panels to make one visible. Back and Next are enabled through SetEnabled. The license page asks the view IsChecked(AgreeRadio) to decide Next. EnterProgressPage reads the folder back with Text(FolderEdit). The link handlers open whatever text the WebLink and EmailLink controls hold. The source of truth is split between the session and the window's controls, and each handler (OnAgree, OnNotAgree, OnCancel, OnAbortOrClose, OnDetails, BrowseForFolder, OpenWebLink, OpenMailLink) is a separate entry that reaches into the view on its own. Message boxes take Win32 flag combinations such as kMbYesNo | kMbIconQuestion and compare against kIdNo, which leaks the platform into the flow.

The code itself suggests an easy alternative: keep the Control enum and grow the recording view so tests can query more controls. I don't want that. It keeps the layout table's view_name mapping alive, and the logic still depends on reading window state back. Instead I'll keep a PageModel in the session and fill it in ShowPage. It holds the page, title, subtitle, body, back/next/cancel/abort as shown-and-enabled pairs, the abort caption, the agreed flag, the folder text, whether details are shown, and the focus. Every change except typed folder text then goes through a single Render that first works out the default control and then hands the whole model to the view. ShowPage bumps a visit counter so the view can tell a fresh arrival from a re-render, for example to select the folder text only on entry.

Actions funnel into TakeAction with a PageAction. Next and Back act only when the model has that button shown and enabled, so a stray Enter or accelerator can't move past a page that doesn't offer it. Agree and Not agree both set the model's agreed flag; Next follows it only while the license page is current. Browse updates the folder only if the chooser returns one. Typed folder text goes into the model through SetTypedFolder without a re-render, since the edit already shows it. The links open the session's content rather than control text. Message boxes take a Question kind and return an Answer.

The edge cases need care. Before the progress page, Back is enabled when any earlier page is on, Next when any later one is, and on the license page Next is also gated by agreement. The progress page hides Back, Next and Cancel and shows Abort with its caption, then starts the run timer. If the folder doesn't exist, it warns and returns to the folder page instead. After the run, the caption becomes Close and the model must be rendered again. Enter defaults to Next when it is shown and enabled. Otherwise it goes to Agree on an unagreed license page, or to Abort/Close on the progress page once the run has finished and that button is live. Otherwise it goes nowhere.

Elsewhere, the window side has to do the drawing. It needs its own panel table of ControlIds, show and enable helpers that pass focus on when a focused control is hidden or disabled, and Render on the View interface. The layout table can drop view_name, and WindowText readers go away.

Tests should check the rendered model per page: title, subtitle, body, which buttons are shown and enabled, default control Next on the ordinary pages, focus on the folder field only on the folder page, and the visit counter rising by one per ShowPage, so two Backs add two. I also want coverage of agreement gating Next on the license page and of guarded Next/Back doing nothing when not offered.